Two situations in recording repair still go wrong. If the repair keeps no video frame, for example when an XviD recording's only key frame has lost its header so every later frame waits for a key frame that never comes, the repair still counts as a success and the original is moved aside for a file that holds only sound. And if the folder that receives the original is a link to another place, such as the card's "Original" folder or the desktop folder, files end up in that other place. Both cases should fail, leave every folder untouched, and name the linked folder to the user.

The existing `DeclinedOrFailedMovesNothing` test already runs a table of cases through `repairRecording`. One case is declined, and in another the repair fails on a hopeless file. For each it checks that nothing is moved and that the "note" and "hide" calls on the host pair up only when the user said yes. The core repair only calls a run a failure when it cannot produce a file at all. A file that keeps sound but no picture still looks like a good outcome to the recording flow, so the original would be moved into "Original" and swapped for something nobody wants. The other part of this work makes the core count kept video frames. Here I need the recording-level test to show that this reaches `RepairOutcome::Failed` and the same nothing-moves guarantees.

For that I build the fixture with `AviBuilder`. It has an XviD video stream and audio, no index, and five video chunks of 120 bytes interleaved with 64-byte sound chunks. The fourth byte of frame 0 is zero, which marks it as a key frame, and the others carry 0x02. I then zero the four-byte id at the first chunk offset and the RIFF size. That leaves every whole video chunk as a delta frame behind a lost key frame, which is the "keeps the sound alone" case. It fits as one more row in the existing table, answered with IDYES and expecting Failed, so the note/hide checks cover it as well.

The linked-folder case needs its own test, because the user sees a second box and the host's free space decides where the original goes. With unlimited `free` the original belongs in `VIDEO/Original` beside the recording. With zero free space it belongs in the desktop's `VU-VOVEREVO` folder, possibly under `Original` there. I cover three cases: the card's `Original` is a link, the desktop folder itself is a link, and `Original` inside the desktop folder is a link. Each link points into a third temp directory that already holds a user's file. This makes it visible if anything is written or moved through the link.

The check has to come before anything is repaired, made or moved, not after the repair. Otherwise a half-written repaired file or a created directory could end up inside someone else's folder, or be left behind on the card. One option would be to resolve the link and write to its target. I would rather refuse, because the user chose neither disk and the free-space reasoning that picked the folder no longer holds. The message must name the exact folder: the card path when the link is on the card, the desktop path otherwise. I expect exactly two prompts, the channel confirmation answered IDYES and "The folder … is a link" answered IDOK, and the outcome is Failed.

There are a few edge cases. The desktop case with a nested link needs the parent directory created before `QFile::link`. The link creation is asserted, because a platform that cannot make the link should stop the case, not pass it trivially. Snapshots of all three trees are taken after the links exist, so the links themselves are part of the baseline.

The test should pin down that `treeDifferences` is empty for the card, the desktop and the elsewhere directory, that the outcome is Failed, and that the prompt count is exactly two. The production side still needs a look. The path choice in the recording repair probably needs a link check on each folder it would create or use, and the core needs its count of kept frames exposed as a failure.